LoudestBin is a hot path, and its per-bin loop runs slower than it should. Each bin has to wait on the running maximum and minimum from the previous bin. I want it faster. For every band range it must still return exactly the level it returns today: the loudest bin's level, capped at the silent-band level whenever any bin sits at or below the noise floor.

Right now LoudestBin walks bins lo to hi. For each bin it computes the power as re² + im² and folds it into a running `largest` and a running `smallest`. It uses `largest` to pick the level via BinLevel when it exceeds kNoiseFloorPower. It uses `smallest` only to ask whether any bin fails `power > kNoiseFloorPower`. Both accumulators form one serial chain per bin, so the CPU cannot overlap iterations. The minimum is also more than the code needs, since only a yes/no about the floor matters. I'll keep four independent running maxima and stride by four. The remainder bins go into lane 0. The minimum becomes an OR-accumulated `atFloor` flag. The overall maximum is the max of the four lanes. All lanes start at 0.0 and powers are non-negative, so this equals the old single maximum.

Edge cases: lo ≥ hi already returns kEmptyBandLevel first. Ranges shorter than four use only the tail loop. A power exactly equal to kNoiseFloorPower counts as at-floor. NaN handling needs a look: std::min ignored a NaN power, but the new flag treats it as at-floor. Tests should cover range lengths 1–9 with the peak in each lane and in the tail, a single floor bin anywhere, and the exact-floor boundary.